Opening a patient from the list shows only their measurements, which stands in for a real patient page. Clinicians need one page per patient that gathers measurements, meal plans, food intake and water tracking. The page should also be able to trigger a sync and wait for it to finish.

The application header owns every store as a unique_ptr: anthropometry, foods, meal plans, inbox, the notifier and the listener. Nothing holds intake or water data, and nothing gathers per-patient records. The route table says it outright: until the patient's own page arrives, the patient pattern builds an AnthropometryScreen. A patient detail screen needs stores for intake, water and patient records, so the Application has to own them next to the others. It builds them in buildStores from the local database, plus the client and connectivity for the records. It then passes them through RouteDeps, along with a syncNow callback that goes to the session's sync store.

I am wiring them the same way the existing stores are wired, not building them inside the screen, so their lifetimes and sign-out resets stay central. Session gets reset hooks for intake and water so a signed-out user's data does not linger. Records only goes to the routes. Whether it needs its own reset hook still needs a look. A test should check that the patient pattern now opens the detail screen and that sign-out clears the new stores.